On the command-line tab of the options dialog, the namazu parameters field does not start right after its "namazu:" label. The layout shoves it sideways, probably because it shares columns with the buttons below. The field should sit just past the label's text so the row reads naturally and the field has room for what users type.

Today the tabCommandLine page puts lblNamazuParams and edtNamazuParams in a layout that the controls beneath them also shape. The label's column probably takes its width from the wider buttons, which pushes the edit field well past the end of the "namazu:" text. The fix belongs in the form's layout. The label and field should get a row of their own, or the buttons should stop sharing that column, so the field begins after the label text. Padding the label or fixing pixel positions would break under other fonts and DPI settings. Other fields in the dialog may have the same problem and still need a look.

The test should show the dialog on that tab and wait for it to be exposed, so the geometries are real. It then measures the text end as the label's left edge plus the font's horizontal advance of "namazu:". The gap from there to the field's left edge must be zero or more and no more than 24 pixels. That catches both overlap and the current displacement, and the failure message prints the gap.